The module-fault test case checks, one at a time, whether a module acted on a write, a broadcast and a code change. The first mismatch stops the case and hides the other two outcomes. A failure should report all three together.

Today, for each fault case, the loop compares `m.coil(0) && m.coil(2)` with `acts` straight after the reply check. It then sends a broadcast and compares `m.coil(1)`. It then sends the write to register 101 and compares `m.code()` with 6 or 2. Each QCOMPARE returns at the first mismatch. So a failing case tells me about one effect only, and I cannot see whether the module ignored everything or only some of it. I want to send all the requests first and then compare one `QList<bool>` (the write, the broadcast, the code having become 6) against a list of three copies of `acts`. QCOMPARE on lists reports the first index at which they differ, with both values at that index.

Moving the coil checks after the later requests should be harmless. The broadcast targets coil 1 and the other request targets register 101, so they probably leave coils 0 and 2 as they were. The code check becomes "is 6" rather than "is 6 or 2". I am doing the same kind of merging in the other test files: parse errors, journal warnings, bus-finder steps and the scan-ending cases.